Once the kernel programs answer a connection from their verdict cache and tag its socket with mark bits, the packet-filter rules ignore those bits. The connection's first packet still goes to the NFQUEUE, and a cached "block" is never rejected. I want cached-allowed outbound connections to skip the queue and cached-blocked ones to be rejected the same way dropped flows are. I also want an optional fail-closed mode. In that mode, new connections are dropped while nobody reads the queue, but loopback traffic keeps flowing, so a missing extension does not silently let everything through.

Today `chainRules` returns two kinds of rule. For the reject chain it builds two REJECT rules, one for TCP with a reset and one for everything else with an ICMP or ICMPv6 port-unreachable. Both match `rejectMark` as a whole value. For each hook's own chain it returns a single rule that sends conntrack-NEW packets to `NFQUEUE` on `queueNumber` with `--queue-bypass`. Nothing in it looks at the mark bits the kernel's verdict cache now sets. So an already-decided connection is asked about again, and a cached block has nothing to enforce it. There is also no way to stop traffic from passing when the queue has no reader, because bypass is unconditional.

In the outbound own chain I put two `RETURN` rules ahead of the queue rule, one for `cachedAllowMark` and one for `cachedBlockMark`. Each matches the bit against itself, as in "0x800000/0x800000", so other users' bits in the mark do not break the match. A blocked connection that returns from mangle then meets the filter-table reject chain. There I add two more rules that reuse the existing TCP and non-TCP reject tails, with the mark match swapped for the cached-block bit match. I take the tails after the first four words, which I believe are the leading mark match; that still needs a check. The inbound chain gets no RETURN rules, since the cached marks belong to sockets making outbound connections.

For fail-closed I keep the NFQUEUE rule with bypass but restrict it to loopback (`-o lo` outbound, `-i lo` inbound). After it goes an unrestricted copy without `--queue-bypass`. The settings gain the two marks, defaulting to the verdict cache's constants, plus the `failClosed` flag, off by default. The header comment needs rewording to match.

The test should pin each chain's rules in order, for both IPv4 and IPv6, with and without fail-closed. That covers the RETURNs before the queue, the loopback bypass before the non-bypass rule, and the cached reject rules after the existing ones.